The test helpers in this file name their parameters in lowercase: n, w, key, type, autoRepeat, repeats. Much of the surrounding code uses capitalised parameter names such as Context, Act and Dialog, with lowercase names for locals. That makes this file read inconsistently, and it is harder to tell an argument from a local at a glance. I want the parameters of these helper functions and of the test class's private helpers to follow the same convention as the rest of the project. Nothing about what the tests do or check should change.

In this file, Numbers takes n, SendKey takes w, key, type and autoRepeat, and HoldKey takes w, key and repeats. In the test class, Key and RollAndStop each take a lowercase key. Elsewhere, OnAbsentWindow and Entries already use capitalised parameters. The same rename is going through the other test files and the message seam in the same pass: SendSpace and HoldSpace, WinnersOf, Lines, SendKeyClick and box. A couple of locals that were capitalised also become lowercase, for example dialog and close in OnAbsentWindow, and chosen and real in AskPictureFile. This file should come out matching them.

Capitalising most of these is mechanical. The one real snag is inside the test class. The private member function is called Key, so RollAndStop's parameter cannot become Key as well, because it would shadow the member and make the call Key(Key) try to call the int parameter. I rename the member function's own parameter and RollAndStop's parameter to Code instead. RollAndStop keeps its Qt::Key_Space default. In the free function SendKey, a parameter named Key is fine, since no member is in scope there and Qt's enum is reached through the Qt:: qualifier. I also avoid leaving any parameter named Type that could clash with a type, but QEvent::Type is always written qualified, so Type as a parameter name is acceptable. Locals such as the loop counter i, the event e and the list out stay lowercase.

Behaviour must not change. HoldKey still sends a fresh press, Repeats pairs of auto-repeat release and press with a 20 ms wait before each pair, and then the final release. RollAndStop still presses the key a second time when the state is dsReady, waits on the same QTRY_VERIFY condition, and then presses once more to stop. Rebuilding and running the existing test suite unchanged is the check. No new test is needed, because any slip in the rename would show up as a compile error or a failing test.